Hatari cannot boot most disks without a TOS image, and today there is no way to tell the launcher which one to use. Play hands Hatari only the disks, so the user has to set up the TOS elsewhere or the game fails to start. Users want to keep a TOS image path and extra emulator arguments in the program's settings, and have Play pass them to the emulator ahead of the disks. The browser tests must cover this, and their disk files must really exist, because Play should only start on disks that are there.

Right now planLaunch builds Hatari's arguments as an optional "--disk-b" with the drive B image, then the drive A image last, since Hatari boots from the disk given last. Nothing about a TOS image enters the plan. I'm adding a TosImage and an ExtraArguments setting in a section of the program's own, read into the program paths as options and passed on to planLaunch. For Hatari, a non-empty TOS image becomes "--tos" and the path, followed by the user's split extra arguments. All of these go in front of the emulator's own arguments, in both the argument list and the parameter text. They are added only when the plan is startable, so a refusal keeps its plain form.

I put the options before the existing arguments rather than weaving "--tos" into the Hatari branch itself. That keeps the drive A image last, which Hatari needs, and lets the extra arguments reach every emulator the same way. The plan also gains a list of its disks. The browser probably checks that list against the file system before starting, so a missing image refuses Play instead of launching an emulator on nothing. I still need to look at that check to confirm it.

That check is what forces changes in this test file. In playStartsTheChosenEmulator the fixture touched only AUTO012.st, yet the Hatari row put AUTO120.st in drive B. Both files now have to exist, plus tos.img, which I set as the TosImage setting through f.settings(). The Hatari row's expected arguments start with "--tos", "<T>", and the comparison replaces <T> with the fixture's image path for tos.img. The Steem row stays as it is and shows that the TOS option is Hatari's alone. In the SainT working-folder test, Play would otherwise refuse now, so I touch AUTO012.st there too.

The window tests change in the same way: they need real files under a temporary root and the TOS setting. The drive B path in editSingleDisk also moves from argument index 1 to index 3, because "--tos" and its path now come first. Together the tests should pin down the exact order: TOS, then drive B, then drive A.